When a controller file declares a class with the expected name but defines the requested action method outside that class, body-field analysis finds nothing and returns no fields. It should still find and analyze that method in the file, so those request bodies are not silently missed.

Today analyze_controller_method looks up the class named class_name in the file. If that class is declared, it only asks reading->classes.find_method for the method on that class, which probably also walks parents or traits. Only when no such class is declared does it fall back to scanning file->source.methods with find_method. So a file that does declare the class, but has the method somewhere else in the file, such as in another class or at top level, ends up with found empty and returns an empty field list.

I plan to keep the class-aware lookup first, since it resolves the right ClassMember for inheritance. Then, whenever found is still empty, whether or not the class is declared, I fall back to the whole-file scan with a null class, the same as the existing no-class branch. That avoids duplicating the scan in two branches. A test should cover a file that declares the named class while the method is defined elsewhere in the file, and confirm that the method's fields come back. It should also confirm that a method present on the class still resolves through the class lookup.